When the logger stops without saying goodbye (a crash, a killed process, a lost network), every node it last reported keeps its retained "online" availability on the broker. The next run only corrects the nodes it hears again, so a node that went away in the meantime shows "online" in Home Assistant indefinitely. At each session's start, before the logger announces itself online, any node the broker still holds "online" but this run has not heard should be set "offline". The logger's own status and every node should also sit under PREFIX/LINE/ rather than a separate bridge path.

Today, when a session starts, StatePublisher publishes the bridge status "online" and then the availability of each node in m_order from what it knows now. It then announces every node. The will topic is bridgeStatus(), so an unexpected drop marks only the logger offline. The node availabilities are retained, and nothing ever revisits one that this run has not seen. A node that vanished while the logger was down keeps its old "online" for as long as no later run hears it. That is the gap to close.

Before publishing anything at session start, I want to learn what the broker holds. The client side is gaining readRetained, which subscribes to a filter, collects the retained messages and then calls back with them. I pass the wildcard nodeTopic("+", "availability"), so I get every node's availability under this line. From each topic I cut the node level out between lineTopic() + "/" and "/availability". If the payload is "online" and m_nodes does not contain that level, I publish a retained "offline" to the same topic. Only after that sweep do I publish the line status "online", the known nodes' availabilities and announceAll(). The order matters because "online" for the logger should mean that what sits under it is current. I could instead keep a standing subscription and react in messageReceived, but then the logger's own publications would echo back and mix with the stale ones. A one-shot read that ends is cleaner.

While the read is pending the client counts as connected, but nothing else should be published. Otherwise a fresh state or availability could go out before the line says "online", or fall in among the sweep. So I add m_sessionReady, reset it at every sessionStarted and set it in sessionReady(). A ready() helper combines that flag with the old client-present and connected check, and setOnline, publishState, announce and announceAll all go through it. Nothing is lost by holding back: sessionReady() publishes every availability and announces everything, and the next frame brings the state.

finish() is the awkward edge. If the program ends during the read, ready() would be false and setLinkAlive(false) would not mark the nodes offline. There I set m_sessionReady from m_client->isConnected() before setLinkAlive(false), so every node is still declared offline at the end. The status at the end goes to lineStatus(), the same topic as the will. The reachability report now names lineTopic() instead of the bare prefix. The topics type needs lineStatus() and lineTopic(), and the header comment should describe the PREFIX/LINE/NODE layout and the sweep. Those probably change alongside this. Other users of the old bridge topic and prefix, such as discovery, still need a look.

Some cases need care. A retained "offline" is left alone. A node heard this run is skipped by the sweep, because the loop over m_order publishes its true state right after anyway. A reconnection repeats the whole sequence, since the flag resets at each session start. Extracting the level assumes the topic matches the filter's shape. That holds for a single-level "+", but it is worth keeping in mind if node levels can ever contain odd characters.

A test should pin down the following. A retained "online" for an unknown node is turned "offline" before the line status goes "online". Known nodes are not swept. No state, availability or discovery is published while the read is pending. finish() during the read still marks every node offline. The will topic equals the line status topic, and a reconnect sweeps again.